The emulated Q40 camera ignores its per-channel colour gain settings (request 0xB5 for red, green and blue). Its ramp frames scale every pixel by a single brightness, so tests cannot check that colour gains reach the right Bayer sites. Frames should scale each pixel by the gain of its mosaic site. Cameras without colour gains, such as the Q7/Q14, should render exactly as before.

Today CRampPattern keeps one strip, m_vStrip, where byte k is scene value k & 0xFF scaled by one SBrightness. Every line is a window into that strip, so drawing a line is one copy. This only works because every pixel shares one scale factor. With a 2×2 mosaic, the scale depends on the row's parity and the column's parity. A single strip cannot serve that.

I want to keep lines as single copies rather than fall back to per-pixel scaling. So I'll hold four strips in a std::array, one per pair of (line parity p, parity q of the line's start offset in the strip). In strip 2p+q, byte k is scaled for site (p, (k − q) & 1). The odd-offset strips cover lines whose window starts at an odd position, because there the column parity is flipped relative to k. Draw takes an SMosaicBrightness, and all four strips are rebuilt whenever m_xStripBrightness differs. Each strip still needs to be at least width + 255 long.

The Q7/Q14 model passes SMosaicBrightness::Uniform(Brightness()), so its frames should come out unchanged. The test sink and reference frames switch to the mosaic type. Tests should pin down the following on Q40 ramp frames. Blue gain 512 doubles odd columns of even-index rows such as row 2, with saturation at 255. Green gain 0 blacks out the green sites. Red gain changes nothing in rows 0 and 2. Frames should also still match their definition at 8 and 10 bits once colour gains are set.